In networked timed games, a player's flag falling is handled only on the local side. The remote peer is never told that the game ended on time, so the two ends can disagree about the result. The loss on time should reach the opponent over the network whenever one is attached.

Right now lose_on_time sits inside the file's anonymous namespace. It stops the turn clock, disables timer1, redraws the clocks, and records the player name in g.timing.lost_on_time. Nothing in it touches g.network, so a connected opponent never learns the match ended. I want to notify the network layer first, before any local state changes, when g.network is set. Local play with no network should run exactly as it does now. That assumes the network object gains a lost_on_time(game, side) call, which needs adding wherever that class lives.

I'm also moving lose_on_time out of the anonymous namespace, closing the namespace right after player_on. Another unit probably needs to call it, for example when a peer reports a loss on time. That creates a risk of double notification. If the receiving side calls lose_on_time with g.network still set, it would echo the loss back, so the network code probably needs a guard. A test should check that a local flag fall sends exactly one message, and that a game with no network object behaves unchanged.